The biped posing sources list their includes out of order: the Posing/BipKeys header sits among the plain Bip headers instead of in sorted position. The comment on the pose-row helper also promises skipping behaviour the function does not implement. Both should be tidied so the code reads honestly, with no change in behaviour.

In this file, `ApplyRow` asks `BoneAt` for the bone of a slot and writes a rotation key at `now` only when a bone comes back. Its comment claims that rows marked -1 are skipped too, but nothing in the function checks for -1. The only guard is the null test on the bone. I'll rewrite the comment to state only what the code does: a bone the biped lacks is skipped. I won't add an explicit -1 check here. Whether `BoneAt` copes with a -1 slot, and whether any pose table still holds such rows, still needs a look before I rely on either.

The include fix is mechanical. Sorted by full path, "Skeleton/Bip/Posing/BipKeys.h" belongs after "BipPoseTables.h" and before "Posing/BipReflect.h". The same misplacement exists in the posture, panel, keyframe and mirroring sources, so I'll reorder them all together. Nearby, I'll replace the literal spine slots in the centre-slot list with spine-relative names and note the numeric ranges of the finger and toe rows. Behaviour must stay identical, so the check is simply that everything builds and the existing pose and mirror results are unchanged.